The search ranking code keeps its own private ASCII-letter check, which duplicates the shared ASCII text helpers. It also still carries `AsksForMany`, a "which …/list …" question detector that is declared in the header and covered by a test. Ranking should use the shared helper, and this stale entry point, its declaration and its test should go. Keeping both adds maintenance burden and risks drift.

The file defines `isAsciiLetter` in its anonymous namespace and uses it in two functions. `isIdentifier` uses it to check whether a lexeme mixes letters and digits. `AsksForMany` uses it to split a question into letter runs and return true on "which" anywhere, or on "list" when it is the first word. The shared ascii header is widening its stated scope to cover "the English words search looks for", and it gains an `IsAsciiLetter` with the same a–z/A–Z definition. So I can drop the local copy and point `isIdentifier` at `text::IsAsciiLetter`, which is the same predicate with no behaviour change.

I am taking `AsksForMany` out entirely. That means the function body, its declaration in the header and the `AsksForMany` test cases. The header then no longer needs `<string_view>` for that declaration, so the .cpp includes `<string_view>` itself, since `isIdentifier` still takes a `std::string_view`. Callers of `AsksForMany` elsewhere probably still need a look; if any remain they will fail to compile, which is the check I want. After that the file uses `text::` only for `IsAsciiLetter`. The existing identifier behaviour is what a test should pin: a lexeme like "gpl3" counts as an identifier, while all-letter or all-digit lexemes do not.